The simulator has no model of flash memory, so firmware paths that program and erase flash cannot be tested. The simulated flash should behave like the real part. Programming can only clear bits, and erasing a whole unit sets its bytes back to 0xFF. It should also be possible to inject stuck bits, so that failure handling gets exercised.

I'm adding a flash array model to the simulator. It takes a size and supports Program, Read and EraseUnit, plus a stuckBits mask for fault injection. Real NOR-style flash only moves bits from 1 to 0 on program, so Program should AND the new value into the stored byte instead of overwriting it. Two programs of 0xF0 and 0x0F with no erase between them should leave 0x00. EraseUnit takes an address and a unit size, aligns the address down to the unit boundary and fills that unit with 0xFF. That way any address inside a unit erases the whole unit, which is how firmware usually calls it.

The boundary case matters. Erasing at 0x1FFF with unit 0x1000 must touch only the 0x1000–0x1FFF unit and leave 0x10 alone. Erasing at 0x0010 must reset the first unit. Stuck bits are forced to 1 on program, so programming 0x00 with stuckBits 0x01 reads back 0x01. I'm putting the test in this existing test file in its own namespace block. The build probably needs the new source added.